A tree view item whose text contains '/' or ':' cannot be addressed by its path. The path a reply prints for such an item does not find the item again, in the plain mode or in the extended mode, which escapes these characters. A tree whose column 0 is hidden is also broken: every found item counts as hidden and is refused, and navigation steps sideways instead of into branches. Paths printed in replies should find their items again in both modes. Trees with a hidden first column should work like any other tree.

Today `findItem` splits the path on '/' and gives each element to `elementMatches`. That function splits both the element and `rowText` on ':' and compares field by field, so an element may name only the leading cells of a row. `rowText` joins the raw cell texts with ':'. So a cell holding "a/b" prints a path that `findItem` reads as two levels, and a cell holding "x:y" shifts every field after it. The extended mode now escapes '/', ':' and '\' in item texts, via `replyItemText` and `isEscaped` in the item view proxy. `rowText` has to print through that, and the reading side has to understand the escapes.

Splitting strings cannot tell a separator from text once escapes exist. So I read the path into characters that each carry a separator flag. Escaped characters come out as text, and only bare '/' and ':' are separators. I build the row's text the same way from its shown cells. I keep `rowText`'s rule that a leading empty cell leaves no separator, so both sides agree. An element then matches by walking path and row together. It may end only at a path '/' or at the end of the path, and only where a row field ends. That keeps the "leading fields only" rule, and it keeps the rule that an element with more fields than the row fails. A ':' in the path matches any ':' in the row, because in plain mode a cell's ':' and the separator look alike.

A plain reply prints "a/b" unescaped, so a path can really mean a '/' inside a cell. I allow that only as a fallback: first with every '/' as a level break, then with slashes allowed in text. One element can then end in several places, so `elementEnds` returns all of them. `findBelow` tries each end, and within each end it still takes the first of equal siblings under which the rest of the path exists. In extended mode, a path with a backslash that names nothing is tried again as the plain mode reads it. That way a path written for plain mode still works. The order of the readings matters: the literal reading always wins.

The hidden column 0 is a second problem. `findBelow` returns column 0, and `refuseHidden` rejects hidden columns, so nothing in such a tree can be used. I return the cell the view actually shows: column 0 if it is visible, otherwise the first visible logical column in header order. I also drop the column test from `refuseHidden`. Expansion and children belong to the column 0 index, though. So `isExpanded`, `rowCount`, `hasChildren` and `isAncestorOrSelf` must go through column 0 of the row. If they do not, `itemIsOpen` and the already-there check in `navigateTo` read the wrong index.

In `navigateTo`, Right only steps into a branch from column 0. From another column it scrolls sideways, so there I rely on Plus and the Down that follows. A selected index or the current index may also sit in a hidden column. `activate` and `mouse` should therefore move to the row's shown cell before navigating. Elsewhere I rename `PathSeparator` and `FieldSeparator` to lower camel case.

Tests should cover items with '/' and ':' in their text in both modes, including a round trip from `itemPath` back to `findItem`. They should cover a plain-mode path sent in extended mode, and a prefix-field element. They should check equal siblings where only the second holds the rest of the path. For a tree with column 0 hidden, they should check that items are found and selected in the shown column, that `itemIsOpen` and `itemIsExpandable` are right, and that navigating into a child branch works.